Two behaviours of the reply walk are not pinned down, and the second is probably wrong today. When a code-table record such as TABEMAR is rewritten under the same code, reading the file by its description key should find it under its new description. Two codes sharing one description must both be stored, not treated as a clash. Separately, a TABENCU state record whose state is blank should not take up one of the NCM record's state entries. The next real state should fill the first entry, and unused entries should stay blank with zero percentages.

The existing test for two records with one key checks only the record read by primary code and the record count. After the later record for code "001" replaces "PRIMEIRA" with "SEGUNDA", nothing checks that the description alternate key (key 1 on the indexed file) moved with it. A stale entry there would still return "001" under the old description. I also want to store a third code, "003", with the description "PRIMEIRA", already used by "002". That shows the description key allows duplicates and that the walk does not reject or overwrite on it. The test opens the TABEMAR file through its layout, starts on key 1 and reads forward, taking the first three bytes of each 31-byte record. By description the order must be "002", "003", "001". The two PRIMEIRA entries come first, presumably in insertion order for duplicates, and SEGUNDA comes last.

For the NCM states, the walk clears a TABENCM record's state entries and then fills them in order as TABENCU records arrive. As it stands, a state record with a blank UF probably still takes the next slot. That leaves a blank entry ahead of real ones, or one holding a percentage. The fix, in the walk code rather than here, is to skip state records whose UF is blank. The slot they would have used then stays free for the next valid state.

The new test sends an NCM record, then a state with "  " and percentage '1', then "MG" with '2'. Entry 1 must be "MG" with "222222". Entry 2 must still be blank with "000000", which confirms that the blank record neither took a slot nor wrote its percentage anywhere.